The Gerber engine keeps one mutable interpreter that loads the file, holds the drawing options and keeps its interpretation state in public fields. Tests set options on that object, render a throwaway bitmap just to read the pen width or current D-code, and reset draw state by hand before each band. One loaded file cannot serve several resolutions at once. Flashed figures also depend on a stamp size the caller picks. The wanted outcome: load a file once, pass all drawing settings per request, draw composed figures whole, and read the interpretation state without drawing.

Today each test wraps a `GerberInterpreter`. Drawing settings go into a mutable `options` struct: `lineWidthChange`, `padHoleSize`, `noHoleDCodes`, `bandTop` and, in one place, `transparentStamps`. The interpretation state is read through `gerber->` as plain fields: `penWidth`, `currentDCode`, `dMode`, `arcI`, `arcJ`, `darkPolarity`, `backColour`. Those fields only hold meaningful values after a draw. That is why `StrokeWidth.EachApertureSetsItsWidth` and the centre-offset test call `Render(10, 10)` and then throw the bitmap away. The export fixture does the whole sequence by hand: `Init`, `SetFileName`, `LoadBlocks`, `ScanHeader`, setting `minX`/`minY`, `ParseApertureDefinitions`, then `Draw` with the resolution divided by ten.

The root problem is that one object holds three kinds of state. Part of it belongs to the file, part to one particular drawing, and part to the walk in progress. Bands show the cost: each one needs `bandTop` set and `ResetDrawState()` called, or the replay goes wrong. Because resolution, origin and offset arrive only at draw time, two threads cannot record the same loaded file at different resolutions. The stamp-size argument in the `Gerber` constructor is a further leak. `ComposedFiguresAreNeverCutAtTheStampEdge` exists only to prove that a 16-pixel half-side stamp does not clip figures of radius 100 and 150.

My plan is to split the work into three steps. The loaded file stays read-only. A recording takes one parameters value that carries resolution, origin, offset, band top, line width change, pad hole size and the no-hole D-codes, and produces a drawing. That drawing is then rendered onto a canvas. The state a test wants to inspect comes from walking the file under those parameters, not from leftovers of a render. I considered keeping the mutable options and adding a lock around drawing. That would keep the reset calls and still run the threads one at a time, so I am rejecting it. Without a stamp size in the caller's hands, the composed-figures test can no longer name one. It becomes a plain check that both figures are drawn whole, and the reason for the radii moves into the comment.

Some behaviour has to survive the move. An undefined aperture must still report a pen width of 1. A line width change of 1 at 1000 pixels per inch must still give a pen width of 2 after several flashes, not an accumulated value. Pad holes must still skip the listed D-codes and stroke ends, and there must still be no limit on how many holes are drawn. On a replay, the step-and-repeat offset must restart from zero on every walk. Drawing the same file again, even with an explicit resolution and band top, must replay rather than interpret again, so `Interpretations()` stays at 1.

Beyond this file, the interpreter tests switch to the walk accessor. The band tests pass the band top to `DrawOn` instead of setting an option and resetting state. The export fixture builds its reference by loading the file and recording with origin and offset per board; the fixture probably still needs a look for the resolution it passes. The screen-view test loses its custom `Init` lambda and the `transparentStamps` setting.

The tests should pin down four things. Replayed bands must match the whole image while interpretation happens only once. Bands drawn by fresh objects must match as well. The new case is four resolutions recorded from four threads sharing one loaded file. It should show exactly four interpretations, each drawing identical to the one a separate file gives at that resolution. Here, each test only swaps `options` for `parameters`, reads state with `Walk()` instead of rendering first, and drops the stamp arguments from the composed-figures case.